The main board window can only be played with the mouse, and it gives no sign of what is clickable. The pointer stays an arrow even over the die or a piece that can be used right now. There is no way to throw or to move from the keyboard. A screen reader finds the die, the pieces, the intro picture and the podium without meaningful names. I want three things. The pointer should become a pointing hand over anything a person can use at that moment. Space or Enter should throw the die and 1–4 should move the current player's pieces. Every control should carry a Czech accessible name and description that follow the game.

Today FrmPanoly draws what the game's Board says and forwards only mouse clicks and menu commands. The die (imgKostka[0]) and the pieces (imgFig[k]) are ImageControls with a clicked signal, and there is no keyPressEvent. Nothing sets a cursor or an accessible name on the board, the die, the pieces, the name labels, picUvod or picStupne. boardChanged updates positions, pictures, enabled and visible state. That makes it the natural single place to refresh anything else that depends on the model.

"Usable by a person" has to mean more than the model's enabled flag. The board may enable the die or a piece while the computer is on turn. So I want a small predicate, personOnTurn: NaTahu is a real player and Hraci[p][1] is 0, which I take to mark a human. dieLive and pieceLive combine that predicate with the model's enabled flag. The keys, the pointer and the descriptions all go through these, so they can never disagree. I make them public so tests can ask them directly.

For the pointer, the obvious move is setCursor on each ImageControl. It fails in one case. Qt picks the cursor when the mouse enters a widget, and a disabled widget passes through to its parent. A die that comes alive under a resting mouse would keep the arrow. Instead I put the cursor on the board itself, computed from what lies under QCursor::pos via childAt. I recompute it at the end of every boardChanged, once after construction, and on Enter/Leave of the die and pieces through an event filter. I only call setCursor when the shape actually changes.

Keys go in keyPressEvent on the main window. Space, Return and keypad Enter throw if dieLive. 1–4 map to firstPiece(NaTahu) plus an offset, and act only if that piece is live. Auto-repeat must be ignored, or a held key would throw and move again. Keys must also do nothing while the setup panel is visible or the Info window is open. The Info window is opened synchronously, so I set an infoOpen_ flag around otevriInfo. Because the main window might be destroyed during that call, I guard the reset with a QPointer. Anything else falls through to QMainWindow.

The accessible text is Czech and follows the model. The die says which face it shows and whether it can be thrown now. A piece is named after its player's label caption, or defaultPlayerName if the caption is empty, plus its number 1–4. Its description says where it is: in base for position 0, on field n up to kRingSquares, otherwise in the home row at position minus kRingSquares. If it is live, the description adds how to move it. Since piece names depend on the label, a Label change must redescribe that player's pieces. The podium slots get "n. místo" with the winner's name, and the whole podium gets a summary. The static items are named once in buildBoard: the board, picUvod with a hint about F2, and the name labels.

Tests should run against the real widgets on the virtual clock. They should check that the pointer turns into a hand over a live die for a human and stays an arrow when the computer is on turn. They should cover a die becoming live under a still mouse. On the keyboard they should check that Space/Enter throw exactly once, auto-repeat does nothing, 1–4 move the right piece only when it is offered, and keys are ignored while the panel is open. Finally they should check that accessible names and descriptions change as pieces move and players are named.